The two progress-reporting methods in MCConverter, ReportConvertProgress and ReportReadProgress, wrap their lambda calls in a layout the project's formatter does not produce. Reformat them to match the configured style so formatter checks pass and later diffs stay clean.

ReportConvertProgress and ReportReadProgress each call Filter with running, the handler, the matching last-done and last-total counters, done, total, and a lambda. The lambda forwards to OnConvertProgress or OnReadProgress, passing displayName when it is set and the given name otherwise. At present the lambda opens on the call line and its body sits on its own line. That is probably not what the project's formatter, with its line-length setting, would emit, so a format check would keep flagging these two functions.

I only want a whitespace change. The lambda moves to a continuation line aligned under the first argument, and each lambda fits on one line. Arguments, captures and the displayName fallback stay exactly as they are, so behaviour does not change. I will not pull the shared pattern into a helper, because that would be a real refactor and not a style fix. No test change is needed. A build and the existing progress tests should be enough to confirm that nothing moved.